Runs on the adaptive random topology pay more than they should. For every particle move the engine copies that particle's informant list into a scratch vector before scanning it for the best informant, and each redraw of the links pulls its random indices from the generator one at a time. Both costs grow with swarm size. I want this lookup and the link drawing to be cheaper, with no change in results: every run must give the same bits as today, sequential or batched, for any velocity rule and any patience setting. Tests should prove that equivalence.

Today, when the swarm is not tracked as a whole, the engine's move calls topology.neighbors_into(i, particles, neighborhood) and then best_among(particles, neighborhood, i). For AdaptiveRandom, neighbors_into takes the ExclusiveUse guard, redraws the links when they are stale or the swarm size has changed, and copies the slice of members_ between starts_[i] and starts_[i + 1] into the caller's vector. draw_links fills drawn_ with one index_below(gen_, n) call per entry. The list already sits contiguously in members_, so the copy does no useful work.

My plan is to give AdaptiveRandom a lookup that returns a span over members_ for particle i, with the guard and the redraw moved inside it, and to have neighbors_into build on that lookup. In derive the engine resolves the topology once with a dynamic_cast to AdaptiveRandom, and only when the velocity rule does not need the full neighborhood. The move then scans the span directly. I could add a virtual "view" method to Topology instead, but that changes the interface every topology implements, for one topology that benefits. The cast is cheap because it happens once per derive, and when it fails the engine keeps the old path unchanged.

The scan over the span has to match best_among exactly, including how ties break. The lists start with the particle itself, so starting from list[0] and replacing the current best only when better_value holds should give the same index. I still need to check that against best_among itself. Swarms of 0 or 1 particles must keep going through neighbors_into, which returns [i] without drawing, so the engine takes the in-place path only when particles.size() > 1. The new lookup also has no index check of its own, which is acceptable only because the engine always passes i < n.

For the drawing, I want to fill a block of raw 64-bit words with gen_.fill_u64 and apply the same multiply-and-reject step that index_below probably uses, with the rejection zone derived from countl_zero of n. The danger is over-consuming the generator. If the last block draws words that are never used, the next redraw would see a shifted stream. Every index needs at least one draw, so capping each block at the number of indices still wanted guarantees the block is used up exactly when drawn_ is full. I still need to confirm that index_below's rejection rule matches this one bit for bit.

The tests need to pin down two things. First, the existing literal comparison for AdaptiveRandom should get larger swarms, so that one redraw needs more than 64 draws and spans several blocks, with rejections landing at block edges. Second, I need an engine-level check that reading lists in place matches the copying path. A small final wrapper class that derives from Topology and forwards to an inner AdaptiveRandom defeats the cast, so the same configuration runs through the old path.

That engine test compares best value, best position, convergence history, evaluation count, stop reason, and the recorded swarm positions bit for bit. It runs both run_sequential and minimize_batch on a Rastrigin box, with SPSO2011 using uniform and uniform-radius ball points and with the inertia rule. Some cases set patience so that stalls and redraws interleave. It also covers a two-particle swarm, and a one-particle swarm where the engine must fall back to neighbors_into.